Some modules reject a single six-register read of their identity and settings with an exception, though they answer three-register reads. Today the `info` command then fails with a module fault. `info` should still report such a module's full identity and communication settings.

Right now ReadIdentity issues one read of six registers starting at 0 and calls RequireReply on the result. Any exception reply therefore ends the command as a fault. The identity block and the settings block are both three registers wide, and a module that only serves reads the size of that window rejects the combined read. So my plan is: when the six-register read comes back as an Exception outcome, retry as two reads, registers 0–2 and then 3–5, and concatenate them. I'll try the second read only if the first one replies. If either part fails, I still report through RequireReply on the original response, so the error the user sees stays the same as before. The fallback is only for exceptions. Timeouts and other failures keep the current path. I'm not retrying on every failure, because on a silent line that would just double the wait.

The test is a scripted peer that answers function 3 with an exception whenever the requested count byte is not 3. It answers start address 0 with type/hardware/software and any other start with format/baud/parity. The test then checks that the `--json` output of `info` at address 6 carries every field, including model, baud and parity, and that the command exits with 0. I pass a generous timeout because the command now makes three round trips.